The networked match test ends each client the moment the match reaches game over. Nothing then checks what the client does during the game-over period, so a client that leaves game over early, or starts another match, goes unnoticed. The bot client should keep recording turn lines until the game-over countdown has run out, or until the server disconnects. Both the clean run and the noisy run should then be checked: every client exits cleanly and produces exactly the same lines as the clean run's first client.

Right now `Play` returns `over`. That is true as soon as `GetMatchState()` reports `MATCH_GAME_OVER` or the socket is no longer connected. So the loop stops on the first game-over step, and nothing that follows is ever logged to turns.txt. If a client fell out of game over back into play, it would never write a line that could differ. I want the loop to keep running until the game-over state has actually expired. The scene's `GetStateTime()` going below zero looks like the signal for the countdown running out. A lost connection still ends the loop right away. A bug that leaves game over early would then show up as extra lines.

I keep `over` as it is for picking the held input: during game over the bot should hold an empty `BotInput` and not ask `MatchBot` for moves. Only the return condition changes. I pull `IsConnected()` into a local so the input choice and the stop condition read the same value. The stop condition re-reads the match state after `Hold`, which is probably fine because `Hold` only sets input. Still, I should check that it does not advance the scene. An edge case is the step where the state time crosses zero. On that step a line has already been written, and every client should write it the same way because the runs are seeded.

The test `MessagesEveryClientDropsLeaveTheCleanRunsBoards` currently checks exit codes and lines only for the noisy run's clients. I extend it to loop over both the clean run and the noisy run. Every client must exit with 0 and match `clean.clients[0].lines`. That pins down that clean clients also agree with each other, including across the longer game-over tail.